The APRS info popup still draws its scrolling body with a stopgap renderer kept in the APRS page code, marked as pending until the alert module's field joiner and rich-text window exist. They exist now, so the popup should use the shared rich-text content box and scroll logic. Then APRS and alert popups look and scroll the same way, and the duplicate code can go. The popup has no test of how it looks or scrolls, either for the current station or for a station opened from the radar. Both cases need coverage so that the switch cannot quietly change behaviour.

Today the APRS page has its own joinAlertField and drawAprsInfoPopupBody. The body drawer uses font 1 and a line height of 26. It works out the visible lines as max(1, (box.h - 44) / 26) and stores that in aprsInfoPopupPageStepLines. It sets aprsInfoPopupMaxScrollLines to the wrapped total minus the visible count, with a floor of zero, clamps aprsInfoPopupScrollLines into range, and draws the window. drawAprsInfoPopup fills the soft panel for POPUP_CONTENT itself before calling it. changeAprsInfoPopupScroll constrains the new offset and requests a redraw only when it actually moves. This all duplicates what the rich-text module now does for alerts, and the PENDING comment asks for the swap.

I will pull in the rich-text header and build a small scroll descriptor that points at the three existing globals. That way the rest of the page can keep reading aprsInfoPopupScrollLines, aprsInfoPopupMaxScrollLines and aprsInfoPopupPageStepLines unchanged. The button enabling, tap handling and drag step all depend on those globals. Drawing becomes one call to the shared content box, with accent, warn and text colours passed in. changeAprsInfoPopupScroll delegates to the shared scroll change and redraws only when it reports movement, which keeps the old "no redraw when nothing moved" behaviour. I am not wrapping the old drawer or keeping a second joiner, because two renderers would drift apart. The shared box may render the panel slightly differently, so the golden frame probably has to be recorded fresh rather than assumed equal.

The edge cases are the ends of the scroll range and the taps that should do nothing. PREV at the top must stay at 0, and repeated NEXT must stop at the maximum. A tap outside the controls is consumed but leaves the popup open. CLOSE must close the popup, reset the scroll to 0, and leave selectedAprsNearbyIndex at -1 for the current station.

Two tests pin this down. The first covers the current-station popup. It checks the golden frame, the "APRS INFO" title, the "Current station APRS data" subtitle and the CLOSE label at their positions and colours. It then checks that the page step is three and the maximum is above three. It walks through NEXT, a tap in the lower half, a 60-pixel drag back, a tap in the upper half, PREV at the top, saturation after twenty NEXT taps, an outside tap, and finally CLOSE. The second opens a radar station with tryOpenAprsRadarStationPopup. It checks the "APRS radar station" kind line and the DB0TV callsign in the good colour, and that five lines in a three-line window give a maximum scroll of 2.